Code throughout the project reads the working folders from a process-wide `Paths()` lookup. That hides which code depends on the workspace and makes it hard to use a different one, for example in tests. The folders should be passed explicitly. Logging, which every layer uses, should still work without every caller having to carry the workspace.

Right now `LogFilePath()` and `WriteLog()` each build the monthly log name as `Paths().programDir` plus `yyyyMM` plus ".log". As the other layers move from `Paths()` to taking a `const Workspace&`, this file is the one place where that doesn't fit. Logging is called from everywhere. Threading a workspace through every caller only so that it can log would clutter each signature. So I keep a single pointer in this file's anonymous namespace and set it once through `SetLogWorkspace`. That keeps one shared sink on purpose, while the rest of the code gets its workspace passed in.

The edge case is logging before the sink is set. In that case `LogFilePath()` returns an empty string and `WriteLog()` does nothing, instead of writing to some default location. Startup probably needs to call `SetLogWorkspace` early, and I still need to check that it does. The workspace also has to outlive the stored pointer. Tests should confirm three things: an empty path and no write before the sink is set; writes land in the monthly file under the workspace's `programDir` after it is set; and calling it again redirects logging to the new workspace.